The source has no single layout. Comment columns, wrapping of long declarations, one-line bodies and argument lists all differ from file to file. Reformatting the codebase to one consistent style, with no change in behaviour, would make reviews read cleanly and stop stray whitespace churn in later changes.

In this header the trailing comments on the fields of Result are padded to a column one space wider than the longest field needs. The declaration of run is wrapped onto two lines even though it fits within the line width the rest of the project is moving to. Other files have the same drift: short function bodies are spread over three lines, single-statement if and for bodies sit on the same line, and brace-initialiser lists are aligned by hand. Hand-fixing only the worst spots would let the style drift again, so I am applying one formatter configuration to every file.

In this header that means the comments realign to one space after the longest field, and run goes onto a single line. Nothing semantic moves. The default nullopt deadline, the field defaults and the doc comment all stay as they are. The existing Process tests should build and pass unchanged, which is the check that only layout differs.